Several places in the code still build raw SQL against the student table. One of them is where replacing students during an import wipes the table. That query knowledge should sit in the store layer so callers express intent and the table layout is managed in one place.

Right now replaceStudents clears the table by concatenating "DELETE FROM " with quoteIdent(studentTable()) and passing the result to store.exec. It then refills the table through RowSet::open and addNew for each checked row. That is the only hand-written SQL left in this routine, and it duplicates knowledge the store layer should own. The same cleanup is going on elsewhere: the draw's class list, rule intake's student read, class lists, chart data, the class board and the average spread are all moving into store helpers. The Students wrapper already exists and the class board includes its header, so I'll call Students(store).removeAll() instead of adding another free function.

Nothing else in the routine changes. The RowSet refill and the surrounding transaction stay as they are, and I need to include store/students.h. A test should import over an existing roster and check that only the new rows remain. It should also check that emptying a table that is already empty still works.